On Wayland with fractional scaling, the test window reports and draws at the wrong size. The display mode comes from wxDisplay geometry times the toolkit's integer content scale, and that product can differ from the output's real pixel size, for example 1.5× on a 4K panel. So the test renders at a size the screen does not have. Where the compositor allows it, the test should run at the output's physical resolution. Where it does not, it should say that the desktop is scaling its output.

Right now ReadDisplayMode takes the geometry of display 0, rounds GetContentScaleFactor to an integer scale of at least 1, and returns width, height, scale, depth and refresh rate. On X11, and on Wayland with integer scales, the geometry times the scale is the real pixel count. With a fractional Wayland scale GDK reports a rounded integer, and the product misses the output's current mode. I will keep the toolkit's answer as the default and record the logical size alongside it, with the physical size set to geometry.width × scale and geometry.height × scale. Then I correct it from the Wayland output. I look up the output at the display's x and y origin instead of trusting the scale factor, because no scale factor can be relied on to give the mode exactly.

In the correction I return early in four cases: there is no Wayland connection (X11), no output is found, the output's width or height is below 1, or the size already matches. If the compositor can show physical pixels, I take the output size and mark the mode as owning its buffer. If it cannot, I only flag that the desktop scales the output and leave the size alone. Callers need work too. The test frame has to build the presenter when the mode owns its buffer and print a note when the desktop scales. It also needs to map rects by physical-to-logical ratios instead of the integer scale. I still have to check the view. Tests should cover the matching case, the fallback flag, and an X11 mode that stays unchanged.